Several page tests each carry their own copy of the same scaffolding: a control record and a deduplicating sink that collects a page's controls, a helper that repaints a view and gathers those controls, and code that opens a topic at a given window size. The copies have begun to drift, so a fix in one does not reach the others. This test file should rely on the shared test-support versions and keep only what is specific to it, so every suite opens pages and collects controls the same way.

In this file the anonymous namespace defines its own Control struct and a ControlLog sink. The sink ignores a control whose box and label it has already recorded, and its Find looks a label up by its GBK form. The file also defines ControlsOfRepaint, which attaches a log, invalidates, renders and detaches. OpenPage builds a CPemroView by hand: it calls ResetTopic(-1), sets m_strTopicCode, resizes the client and renders once. The shared test-support header now provides Control, ControlLog and ControlsOfRepaint with the same fields and behaviour, and ControlCentre is rebuilt on top of them. Other suites already open topics through test_support::OpenTopic, so this file's copies are now duplicates.

I pull the three names in with using-declarations next to the existing InRunDir one, rather than with a blanket using-namespace. That keeps this file's own helpers, such as LabelRect, clear of anything else the header defines. I keep OpenPage as a thin wrapper that calls OpenTopic(code, nullptr, w.width, w.height), so the call sites that pass a Window stay as they are. The null argument probably means no text sink, which matches the old code, since it never set one. ControlsAfterClick stays local because it clicks rather than repaints, and it still detaches the sink afterwards.

The existing tests in this file should pass as before without any edits. It still needs a check that OpenTopic opens the page in the same steps the old OpenPage used, and that ControlLog's deduplication rule is the same as the removed copy's.